When the removal service cannot be reached, removeSystemFile reports every handed-over path as not removed, even paths that never existed or are already gone. Callers should receive only the paths that may still be present, so they do not go on to act on files that aren't there.

Right now removeThroughHelper sets notRemoved to left when the service was reached and to the whole paths list otherwise. That "otherwise" branch is too blunt. A path that never existed still lands in notRemoved, so callers think something is left behind. A connection that breaks part-way has the same problem, because some paths may already be deleted. I'd rather not trust the partial left from a broken run, since it may be incomplete. Instead, when !reached, I rebuild left from scratch: every path is listed unless definitelyGone says it is absent. A path we can't inspect has to stay listed, because the doc comment promises that only paths missing from notRemoved may be counted as removed. Order must follow the input.

The header comment on removeSystemFile needs rewording to match: "may still exist" and "every one still present". It should also say that an uninspectable path counts as present. The test for an installation that brings no service should pass a never-existing path next to a real file. It should expect only the real file back, and the result must stay false on both attempts.